The stage editor gives no way to play the draft being built; the only way to check it is to save it and load it as a file. The wanted outcome is a key that tries a draft proven solvable at once and then comes back to the editor. A tried draft must not affect any table stage's par or records. Turning a draft into a stage should also report a failure, such as a missing player start, and not hand back a stage that quietly has no start.

At present `StageDraft::ToStage` returns `Rules::StageFromCells(Cells(), StartX(), StartY())` with no check. It is called even when the draft has no start, and the editor draws from it every frame. I want to play a draft straight from the editor, so a draft with no start has to fail plainly. I am making `ToStage` fill a `Rules::Stage&` and return a bool, writing "no player start" into `why` when `HasStart()` is false. Otherwise it calls `Rules::DecodeStage(Cells(), stage, why, Rules::CellAt(StartX(), StartY()))`, so the decoder's own reasons come through as well. `layout.h` is probably needed for `DecodeStage`.

Every caller has to change. The prover step posts only when `ToStage` succeeds. The editor draws the raw draft itself in place of a stage that may not decode. The benchmark wraps the call in a helper. `LoadFileStage` must decode with the level's own start. A test should check that a draft with no start returns false and sets the reason, and that a complete draft decodes with the player on its start cell.